When one of the knob tests fails, the failure output says almost nothing about which case broke or what went wrong. The alt-click loop traces only raw modifier flags. The menu-pick loop has no trace at all. The modulation wedge cases trace two bare numbers. Many assertions print only a boolean or a lone value. Every failure should name its case (the modifiers, the pick number and item, the wedge parameters) and say what the check was about. The goal is that a red run on CI can be understood without attaching a debugger or re-running locally.

Right now the knob tests pass or fail with very little context. In the alt-click test, the modifier loop uses SCOPED_TRACE with mods.getRawFlags(), which prints an integer nobody can read at a glance. The check then folds two different expectations into one EXPECT_TRUE with a ternary: near the default for a plain alt-click, above 5000 otherwise. When it fails, the output is only "false" plus the value. The gesture-count check prints the pair but not what the host actually saw.

So I'll give each modifier combination a human name by iterating over pairs of a label and the Mods value, and trace the label. I'll split the ternary into an if/else so each branch has its own assertion. The default case reports both value and atDefault. The drag case uses EXPECT_GT, which prints both operands by itself, plus a note that it is the value after dragging up from 5000. For the gesture count I'll stream host.describe(). That probably exists already on the recording host; I need to check, and add it if not.

The menu-pick loop iterates an initializer list of Pick with no index, so a failure can't say which of the five picks broke. Two of the picks use the same item (1) and differ only in the expected message count, so the item alone isn't enough. I'll move the picks into a named array and loop with an index, tracing both the turn and the item. I'll also add a short comment saying that picks accumulate on one knob, because the expected counts only make sense in sequence. The tuple comparison gets a note naming its fields: assign asked, clear asked, messages sent. The final checks on value, empty host events and the dangling-menu case each get a sentence explaining what failed, and the events check prints host.describe().

The wedge test traces only value and amount. Several cases share those and differ in squared, skew or enabled: the second, third and last all have value 0.25 and amount 0.5. I'll trace every distinguishing field, and add squared and disabled only when they apply to keep lines short. The rim colour check is currently an EXPECT_TRUE with a short-circuit on length below 0.1. If the colour is wrong, nothing tells you where the pixel was. I'll pull the expected colour into a local and turn the short-circuit into an if on length at least 0.1. Inside, I'll report the rim point and the extent length. That keeps exactly the same skip condition, 0.1 of the travel, so very short wedges are still not colour-checked. The start and end EXPECT_NEARs and the has_value ASSERT get labels too.

In the threshold test I'll print the wedge pixel count alongside the amount. For the style loop I'll label the style and state that it drew a wedge. Two comment columns in the Case list will be realigned as a side effect, which is cosmetic.

None of this should change what is asserted: same tolerances, same expected ranges, same gesture counts, same early ASSERT on the menu opening. One thing to confirm is that streaming style into a gtest message compiles, which it already did before. It is also worth noting that juce::String concatenation with a const char* on the left works for the trace strings.